When PELLORY_THREADS is set to something the program cannot use as it stands (zero, text, an empty value, or far more threads than it starts), Pellory silently falls back to another count. Users should be told once on standard error what was wrong and what is used instead, with the dialogue unchanged.

ThreadCount already decides the count once per process: a positive number from PELLORY_THREADS, otherwise every core. A malformed or oversized value falls back without a word, so a typo goes unnoticed. The plug-ins decide the same way, so the message should not come from inside ThreadCount, or every caller would print it. Instead I want a separate function in the parallel header that returns a description of the problem, or "" when there is none. main prints it once, prefixed with "Pellory: ", before the editor starts. The menus keep their output on standard output, so nothing the user scripts against changes.

A very large requested count also touches FileReader: the first batch is sized as threads times kBatchPerThread, capped only by the file size. I'll add a kLargestBatch ceiling so an absurd request can't drive a huge allocation. The test should run "0", "abc", "4x", "", "100000" and a valid "2", expecting the same menu output and exit 0 each time. For each unusable value it should expect exactly one stderr line starting with "Pellory: PELLORY_THREADS=" and that value, and for "2" no such line.